When someone opens the pairing page on their phone to add a server, everything is in English. That includes the form labels, the placeholder, the "Sent" confirmation and the error messages the backend returns. The page even claims lang="en" whatever the phone is set to. The desktop program is being translated, and a user who reads another language then has to fill in server details in English on the phone. The phone pages should appear in the phone's preferred language when the program has a translation for it. They should read right to left for such languages, and fall back to English otherwise.

Right now the page builders write English straight into the markup. formPage puts "Add a server", "Code", "Server type", "Name", "User name", "Password", "Live format" and "Send to computer" into the HTML as literal strings. sentPage builds "The details were sent to %1…" and uses "your computer" when there is no device name. The page() helper hard-codes lang="en". The client script swaps the URL label between the English strings 'Playlist URL' and 'Server URL'. An error passed to formPage is escaped and shown exactly as the backend phrased it. None of this looks at what the phone asked for.

The server side can learn the language from the request's Accept-Language header through Translations::fromAcceptLanguage. The pages then need a language argument that defaults to empty, meaning English, so existing callers keep working. Every user-visible string goes through a small helper that calls Translations::translate with a "PairingPages" context. Each literal is wrapped in QT_TRANSLATE_NOOP so the translation tools pick it up. I keep escaping on the translated text, because a translation could contain characters that are special in HTML. Product names such as "Xtream Codes" and the "MPEG-TS (ts)" / "HLS (m3u8)" options stay untranslated.

Errors are the awkward part. The backend sends English sentences, and I would rather not rework its error protocol. So I list the known refusal texts in a table of QT_TRANSLATE_NOOP entries. If an incoming error matches one exactly, I translate it. Anything else passes through unchanged. The cost is that any wording change in the backend has to be mirrored in this table or it silently stays English, so the table should probably be checked against the backend's messages.

The JS label swap cannot keep English literals. Rather than generate the script per language, I put both translated labels on the label element as data-m3u and data-xtream attributes. The script then reads dataset, and script() stays static. For the sent sentence, the device name is inserted with .arg after escaping the translated template. Because the sentence is translated as a whole with a %1 placeholder, a translator can place the computer's name wherever the grammar needs it. A translator comment explains what %1 is. The name is wrapped in <bdi> so a Latin-script computer name does not scramble a right-to-left sentence. page() emits the BCP 47 tag from QLocale, and adds dir="rtl" when the locale's text direction is right to left. An empty language still yields "en".

Outside this file, the pairing server has to read the header once per request. It passes the language to formPage on GET, into the refuse lambda, and into the submit callback for sentPage. The header also needs its language parameter documented. Elsewhere the desktop dialogs are moving to tr() as well, so the whole program becomes translatable consistently.

Tests should pin down several things. With no language, the form still says lang="en", carries no dir attribute and has English labels. With a language that has a translation, the labels come back translated and stay escaped. A known backend refusal is translated, and an unknown one is shown verbatim. The data-m3u and data-xtream attributes hold the two label texts, and the script reads them. A right-to-left locale gets dir="rtl". On the sent page, a device name containing markup stays escaped inside <bdi>, and the "your computer" fallback is used when the name is empty.